The image library's failure codes are scattered as private numeric constants in every codec file: WebP, GIF, TIFF and the top-level conversion code each define their own. Some of them copy another module's numbers by hand; the conversion code keeps its own copies of the PNG and TIFF decoders' "unreadable" codes. Nothing stops two codes from colliding or drifting apart, and callers have no single list to match against. I want one shared, named set of codes that every module reports through. The codes callers rely on should keep their meaning.

Today the WebP codec opens its anonymous namespace with a dozen `constexpr std::uint32_t` values, from `kInvalidData = 20300` through `kEmptyPicture = 20311`. Every `CompressionError` it returns uses one of them. The GIF module does the same in the 20400 range and TIFF in the 20500 range. The conversion layer has its own block in the 10000s, and it holds `kDeepPngUnreadable = 20201` and `kDeepTiffUnreadable = 20502`. Those two are hand copies of numbers that belong to other files. The TIFF copy matches TIFF's `kReadFailed` only because someone kept them equal. That coupling is the real problem. Any renumbering in one codec silently breaks the conversion layer's checks, and nothing but discipline keeps the ranges from overlapping.

My fix is to move every code into one shared enumeration and have each module name its codes by scope, such as `ErrorCode::WebpInvalidData` and `ErrorCode::GifOpenFailed`. `CompressionError` then takes that type instead of a raw integer. I considered a shared header of loose integer constants, but that still lets any `uint32_t` slip in. A scoped enum makes the compiler reject a stray literal and gives callers one place to look. For the WebP file, every return site swaps its local name for the scoped one, and the constant block goes. The messages and the conditions that trigger each failure stay exactly as they are.

A second, smaller inconsistency shows up while doing this. Several helpers signal success with sentinels. TIFF's `check_size` returns a `CompressionError` with an empty message and code `0` to mean "fine", so code 0 acts as a magic value. The conversion layer's `write_whole` returns `std::optional<CompressionError>`. WebP calls `check_picture_to_write` and treats an engaged result as failure via `if (auto e = ...) return *e;`. With a typed enum, a zero sentinel no longer fits naturally. So I want these helpers to return `CResult<void>`, where an empty result means success.

For WebP, the call to `check_picture_to_write` becomes `if (auto e = ...; !e) return std::move(e).error();`. That changes its meaning from "engaged means error" to "falsy means error". I need to confirm the shared helper's new signature matches, and update every other codec that calls it, probably the PNG, GIF and TIFF encoders, in the same step. If one caller keeps the old optional pattern, the error path inverts. It would then return on success, or skip real errors, and might still compile depending on how the result converts to bool. The helper now receives `ErrorCode::WebpEmptyPicture` and `ErrorCode::WebpBadSettings` rather than integers, so its parameter types change as well.

The enum needs a value for every code now in use across the codec and conversion files, plus the PNG module's codes, which the conversion layer references. Whether the numeric values stay the same is a decision to settle before editing. Anything that logs or exposes the raw number, such as a C API, CLI exit status or bindings, would see a change if they move. I'd lean toward giving each enumerator its existing number explicitly, so the external meaning holds. The conversion layer's "deep unreadable" checks should then compare against the PNG and TIFF enumerators directly rather than against local copies.

Tests should pin down a few things. Feeding truncated bytes to the WebP decoder should yield `WebpInvalidData`. An oversize canvas should yield `WebpTooLarge`. Encoding an empty picture should yield `WebpEmptyPicture`. A valid encode should still succeed, which guards the flipped check on `check_picture_to_write`. For TIFF, a zero-width page should report `TiffNoImage`, and a normal page should pass `check_size`. If the numbers are kept, one test should assert a few underlying values, so that accidental renumbering is caught.